The option table's round-trip check between a book request and the window skips four options: the Sudoku level, the page count, puzzles per page and the paper size. None of them names a window control. As a result, nothing verifies that setting a request shows these four in the window and reads them back unchanged. Every option the window edits should be covered by that check, so a drift between the table and the dialog is caught.

Today the test walks BookOptionSpecs and, for each spec with a control name, finds the control. It sets a non-default value (check boxes, combo boxes by item data, line or text edits) into the shown request, pushes it through SetRequest, and compares what Request gives back. It requires at least 18 bound controls. The level, pages, per-page and paper specs have an empty control, so they are never exercised. Paper can now use the existing combo-box path once cb_paper's items carry paper names, with Letter first and empty. The others need two new shapes. For the spin box UpDown1 I set maximum minus one, which is a whole number that is not the default. For the radio groups I give each button a "value" property and object names to the QButtonGroups, and pick the group's last button. That is the 4-per-page choice, and for level it is the last level name. The value goes through set_text or set_number, like combo data.

This raises the bound floor to 22. One edge case is that the last per-page button means four puzzles a page, and the window clears candidates unless per_page is 1. So candidates cannot round-trip as on. The test must expect it off in that case rather than equal, and keep the plain comparison otherwise. The window's custom_paper_ fallback probably goes away with paper read from item data. I still need to check how ChoiceOptions maps plan papers the list lacks.